On the king map screen, each stage picture is drawn centred on its stage's place, so it sits on top of the stage marker rather than below it. The pictures should hang a fixed distance below the stage's place so the marker and the picture read as separate, correctly placed elements.

Right now the layout comment says stage pictures (resource 12 + stage) are centred at the stage's place. StageBox builds that box from kStagePlace with kStageWidth and kStageHeight, offset by half of each, so the picture's middle lands on the point the marker pin rises from (StagePinBox puts the pin directly above the place). That vertical centring is the cause: it draws the picture up over the pin. I don't want to just nudge StageBox's y. A fixed-size box also assumes every stage picture is exactly kStageWidth by kStageHeight. Describing the picture as hanging a set drop below the place, kStagePictureDrop, fits the way the other entries here are described, by a hot spot or anchor, and lets each picture keep its own size. So I drop StageBox and update the comment.

Whatever draws the stage pictures, and any hit testing, probably calls StageBox and has to switch to the new anchoring. I also need to check whether kStageWidth and kStageHeight are still used elsewhere, for example by StageSignBox, before deciding whether they stay. kStagePictureDrop has to be defined where the other layout constants live. A test should pin down that a picture's top edge sits at the place's y plus the drop, horizontally centred on the place, and that it no longer overlaps StagePinBox for any stage.